Today an image can be uploaded only when it sits in a file on disk. A pasted image from the clipboard, or image bytes piped in on standard input, has to be written to a temporary file first. The uploader should also take an image held in memory, for example with "-" as the FILE under --print, and also in the window. The request it sends should be exactly what a file with the same bytes and name would produce. The upload name should still follow the random-name option, and a sensible extension should be inferable from the image's leading bytes.

Right now OpenUploadRequest builds a RequestStream only from a path. It opens an ImageFile, draws the upload name from the path, either FileNameOfPath or a random alphanumeric stem plus ExtensionOfPath, and draws the boundary. It checks that the body size, kFixedBodySize plus the name plus the image, fits in a signed 32-bit Content-Length, or fails with EFBIG. Then it hands the file descriptor and modification time to the stream. RequestStream::Read copies the prefix, then ::reads the image from file_ between prefix_.size() and prefix_.size() + imageSize_, then the tail. BuildUploadRequest opens that stream and reads it whole into a string of the final size. Nothing in this path can take bytes that never touched the filesystem.

I want the memory case to produce byte-identical requests. So I don't want a second, hand-written assembly. I'll split the current body into a RequestAssembly class that the stream befriends instead of the one function. Its Assemble takes a path-like name and an image size and does everything the path version did up to setting imageSize_. TakeFile then moves in the time and descriptor, and TakeMemory stores a shared_ptr<const std::string>. Drawing the name before the boundary stays as it is, so both routes make their random draws in the same order. The file overload of OpenUploadRequest becomes open-the-file, Assemble, TakeFile. The new overload checks for a null pointer (EINVAL) and then does Assemble and TakeMemory. The read-whole loop moves into an anonymous-namespace ReadWhole so both BuildUploadRequest overloads share it.

In Read, when memory_ is set, I memcpy the wanted span from memory_->data() at offset given_ minus prefix_.size() and advance, with no EINTR or short-read handling. The existing loop already bounds wanted by room and imageEnd, so the copy stays inside the image. The check that the image changed under us relies on imageTime_ and the file, so it doesn't apply to memory. It's worth confirming that nothing later in Read or in Size assumes file_ is valid. Holding a shared_ptr rather than a copy keeps the bytes alive for the socket transport, which opens the request only once connected. An empty image has to work: size zero gives a body of just the fixed parts and the name.

For naming a piped image, the caller needs an extension. ImageExtensionOfBytes matches leading signatures: the eight-byte PNG magic, FF D8 FF for JPEG, GIF87a and GIF89a, and BM. It returns an empty string otherwise. It uses substr, so input shorter than a signature just fails to match rather than reading past the end.

Elsewhere, the header needs the friend change, the memory_ member and the declarations. The Qt ImageUpload gains a Start overload taking a QByteArray plus an upload name. It keeps m_image, chooses the overload in OpenRequest, and resets m_image on the path Start and in Stop. The command-line help and options need to describe "-" and the name option, and the CLI side probably still needs a look for how standard input is read and sized.

Tests should pin these down. In both transport modes, without a random name, the memory request matches the file request byte for byte once the boundary is substituted. A random name is eight alphanumerics plus the extension taken from the given name. The request keeps no share of the caller's image once the request is built. The stream reads correctly in small pieces. An empty image and a name with directories ("a/b/stdin.gif" giving "stdin.gif") both work. Each signature, and some non-matching and short inputs, map to the right extension. No error is reported on any of these paths.